The stress tool proves that many desks issuing passes at once get unique, gapless numbers and a verifiable audit trail, but only against a server that stays up. Now that a desk can name a primary and its standby, there is no way to check what happens when the primary goes away mid-run. I want the tool to be able to trigger a failover partway through a run. Desks should keep retrying a pass the way a real user would. The report should then say whether any pass a desk was told was stored went missing on the new primary, or whether any visit ended up stored twice.

Today each desk process calls `store.issue(visitOf(desk, pass))` once per pass and counts failures. At the end it prints only that count. The parent starts the desks, calls `waitForFinished(-1)` on each in turn, and reads stdout as a single integer. If a desk's output does not parse, all `passCount` of its passes count as failed. The parent then checks rows, distinct numbers, gaps, the audit entries for these passes, and the chain. Nothing in this flow can put a server change in the middle of the run, and a desk whose connection drops simply records a failure.

What I need is a run in which the failover command fires while desks are still issuing, at a point tied to progress rather than to wall time. I'll trigger it once acknowledged passes reach half of `deskCount * passCount`. That means the parent can no longer wait for each child to finish before reading anything. It has to read lines as they arrive. Until the failover has run, I poll each live process with a short `waitForReadyRead(20)`. Then I run the command synchronously through `sh -c` and drain the rest. Desk output grows to one line per acknowledged pass, so reading continuously also keeps output from piling up unread. Because the output now mixes per-pass lines with the final count, the count becomes a tagged `failed N` line. Any desk that never says it is done is still charged with all its passes.

On the desk side, a patient desk takes a token from `VisitStore::newIssueToken()` before the first attempt. When the error is a lost connection, it reissues the same visit with the same token every 100 ms, for up to 60 seconds. Reusing the token matters: a fresh token on each retry would let a pass committed just before the primary died be stored again. That is exactly the doubling the run should expose, not cause. Other errors are not retried, because a user would not blindly repeat a refused pass. Each acknowledged pass is printed with its token and number, so the parent can look it up afterwards. The retry loop depends on `isConnectionLost` classifying a dropped connection correctly, and I still need to check that it does for the errors the driver raises during a promotion.

After the run, for every acknowledged token, I look up `kest_pass_token` and count the pass as lost if the row is missing or holds a different number. Doubled visits are counted by grouping `visitor_information` rows whose first name is like `Desk%` by first and last name and keeping groups with more than one row. This probably matches the names `visitOf` builds, which I should confirm. Both figures join the clean condition. Without a failover, no acknowledgements are collected, so the lost count stays zero and the earlier verdict holds.

Edge cases:
- If every desk ends before half the passes are acknowledged, for example because the database refuses them, the polling loop exits without running the command. The report then shows the failover after 0 passes.
- A failover command that exits non-zero is reported on standard error, but the run continues so its numbers can still be seen.
- Non-patient desks keep the old one-attempt behaviour.

To test it, run against a primary and standby with a multi-host URL. Expect zero failures, zero lost, zero doubled, and exit status 0. A run without the failover option should still pass exactly as before. A deliberately broken retry, one that uses a new token on each attempt, should show up as doubled visits.